canrx-cli always writes its output in English, even on a German desktop. That covers CSV headers, words in cells and messages such as the symbol-file read failure. The receive window shows those same texts in the user's language. Output from the batch tool and from the window should match, so a German user sees the same words in both. The CLI should follow the desktop's language by default. It also needs an explicit way to pick German or English per run, so that scripts and tests get predictable output whatever the machine's locale.

Run in the CLI currently copies the arguments into a const vector. It handles the one `--version` case, then looks up two-word and one-word commands. No Qt application exists at that point and no translator is installed, so anything the core would translate stays English. Translation also happened in the wrong layer. The list model translated the overrun and error words, error-frame texts and remote-frame text per cell, and the span statistics dialog translated its key headers and summary itself. Those are being moved out of the UI so the core's texts follow whatever translators are installed. Once that is done, the CLI only needs to install the right translator before any command runs.

I'll strip a leading `--lang de|en` off the arguments, which means the vector can no longer be const. Without the option I fall back to the new DesktopLanguage, so existing invocations keep following the system. A bare `--lang` or any value other than de or en prints a message and exits with 2, like other usage errors. The erase is clamped to the argument count so a trailing `--lang` does not overrun. `--version` is checked before language handling, so it stays a single-argument form. I'm limiting the option to the leading position rather than parsing it anywhere, because commands have their own options and the option must not collide with them.

After that I create one QCoreApplication for every command. The translators need it, and the benchmarks that run an event loop can reuse it instead of making their own. Those benchmark paths probably need a look so they don't construct a second one. QCoreApplication sets the locale from the environment, so I reset LC_NUMERIC to "C". Otherwise numbers in files and on command lines would parse with a German decimal comma. If the German catalogue is missing, SpeakLanguage returns false. I warn and carry on in English rather than fail, since the output is still usable.

The test helper Cli must pass `--lang en` so existing expected outputs hold on any machine. Tests should cover these cases:
- `--lang en` gives English headers.
- `--lang de` gives German ones when the catalogue is present.
- `--lang xx` and a bare `--lang` exit with 2.
- A decimal argument still parses under a German locale.